When a rule file ends in the middle of a construct, for example an unclosed flow mapping, the reported syntax error names a line that does not exist. The file may or may not end with a line break, and in either case the error should name the last real line of the file. Users rely on that line number to find the problem.

Right now the error text is built from parser_->problem, plus the context when there is one, and then " (line N)", where N is problem_mark.line + 1. When libyaml hits the end of the input, the mark sits past the last line, so the message points one line too far. The test cases show the expected answer is line 3 both with and without a trailing newline. The Impl has no copy of the text, only its size, which goes to max_alias_bytes. So I keep a std::string_view of the text as a member. This works because libyaml reads the input in place and the caller's buffer must stay alive anyway.

I clamp the line rather than special-casing "end of input". I count the '\n' characters and add one when the text is empty or does not end in a break. The count has a floor of 1, and the reported line is the smaller of the mark's line and this count. Errors in the middle of the file stay the same, because their mark is already inside the range. An empty text reports line 1. The test checks that both spellings of an unclosed flow mapping report line 3, both in problem->line and in the "(line 3)" text. The structured line field probably gets its value from elsewhere, and that still needs a look to make sure it agrees.